View > Options is wired up indirectly today. The timeline setup hooks the menu item to a public std::function on the main window, and the sender setup later fills that function in. If the order changes or the hook is never set, the menu item silently does nothing. The item should open the options dialog directly and reliably.

At present createTimeLine connects mnuViewOptions::triggered to a lambda that calls showOptions only when it is set. createSender then assigns showOptions to a lambda that calls mnuViewOptions_Click. The options action therefore works only if createSender runs, and a missing assignment just leaves a dead menu item with no error. The public std::function member, documented as the analyser settings dialog "built elsewhere", adds nothing, because the handler is a member of frmMain anyway. I'll connect mnuViewOptions straight to frmMain::mnuViewOptions_Click in createSender, next to the CANSend hookup, and drop both the connect in createTimeLine and the showOptions member from the header.

The action then has a single connection and no null check. Other code may still read or assign showOptions, so I need to search for it and remove or redirect any use before the build. I also need to check that createSender always runs after mnuViewOptions is created. A test should trigger mnuViewOptions once and assert that the options dialog opens exactly once, which guards against a double connection.